When I type `demo` with a name that does not load while connected and recording, or while a demo is playing, the refusal should be the only effect. This covers a missing file and a FIFO, which must not hang the game. The connection should stay up, recording should go on, and a running playback should continue to its end. The one console line should be "Can't 'demo', error: couldn't load demo file". A typo at the console should not cost me the game I am in.

The `demo` command probably winds down the current source before it tries to open the new file. That means disconnecting, stopping the recorder or dropping the current playback. So when the load fails, the game has already lost what it was doing. A FIFO is worse: an unchecked open would block until a writer appears. Patching the error path to restore the old source would be fragile, because a dropped connection cannot be resumed. So I construct the Playback first and switch the source only once it loads. I rely on the file opening accepting regular files only, which the other file-opening paths also get.

One ordering edge needs care. Playing the demo currently being recorded, such as `demo live.dem`, must still work with whatever has been written so far. The recorder likely has to flush, or the data has to reach the file, before the Playback reads it. After the switch, recording has to be off. I still need to check how the recorder's buffered data reaches disk at that point.

The test should collect only the console lines each command prints and require exactly the refusal line. It runs both a missing name and a FIFO while connected and recording, then checks that the connection is non-null, recording is still true and further state still arrives. Next it starts `demo live.dem` and checks that playback exists and recording is off. A failing `demo` during playback must leave that playback running until the source returns to monostate and the last line reads "Demo playback complete.". Finally the FIFO must never have blocked.